The order lifecycle tests (save, open, new order, close, complete) still read and write a process-wide application state: catalogue count, order lines, item count and price factor. They also switch the system number format to a comma separator for the whole run and put it back afterwards. Each test should work only with the order, catalogue and prices of its own test environment. That way no state leaks between tests, nothing global needs patching, and the tests check behaviour through the same objects the application now uses. Every current expectation must still hold.

Today the `Session` helper starts the window with `f.Window.runStartup()` and checks `App().CatalogueCount == 3`. It builds orders with `SetTestOrder(f.Window, …)` and asks the window whether the order is modified through `isOrderModified()`. A static `CurrentOrder()` serialises whatever `CurrentOrderBytes()` finds in the global state. The tests then read `App().OrderItemCount` and `App().OrderItems`, and they simulate a new exchange rate by assigning `App().PriceFactor = 100`. On top of that, `initTestCase` saves the system format, installs a comma decimal separator, and `cleanupTestCase` restores it.

The need comes from the order, catalogue and prices moving out of the global state into objects the test environment owns: `env.Order`, `env.Catalogue` and `env.Prices`. While the tests keep going through `App()`, they depend on a singleton the window no longer reads. Their assertions could quietly check stale data rather than what the window shows.

I'll keep the `Session` facade and change only what it delegates to. Startup goes through `f.RunStartup()` and counts with `env.Catalogue.count()`. `SetOrder` hands the whole fixture to `SetTestOrder`, so the helper can reach the environment's order and catalogue. `Modified()` asks `env.Order.isModified()` directly instead of going through the window. `CurrentOrder()` stops being static and becomes a const member passing `env.Order` to `CurrentOrderBytes`, so every call site changes from `Session::CurrentOrder()` to `s.CurrentOrder()`.

For the price change I assign `Prices(100, 1, 100)` to `s.env.Prices` rather than poking a single field. This is probably the only way to set a factor on the new object, and it states the intent as "new rates". The previous-order file for the full-disk case is built from `s.env.Catalogue.entries()[0]`.

The fixture setup for the decimal separator goes away. Yet the expectations still read "0,00 руб.", "603,00 руб." and "2211,00 руб.", so the comma has to come from formatting the application now does on its own. I should confirm that before trusting it, because otherwise these labels would fail on a machine with a dot separator. The empty-order checks need care. The old state could leave records behind past a zero count, and the completion tests even relied on that, so after opening an empty order I check both `lineCount()` being 0 and `lines()` being empty. The support header also needs `SetTestOrder` taking a `MainWindowFixture`, and `CurrentOrderBytes` taking an `Order`. The other GUI test files that still use `App()` need the same treatment.

The assertions themselves stay as they are. A saved order still has to be 4 + 3 × 416 bytes. It has to reopen byte-for-byte equal and unmodified even after the price factor changes. The "new order" and "close" answers still have to either empty the order or leave it unchanged. Open must still restore the saved order or keep the current one, with matching totals and modified flag. Rewriting a file must leave exactly the expected entries in the folder. The point is that all of these now observe the environment's order rather than a global copy.